In display mode, a graph that has self-loops is slow to repaint while an algorithm runs. Each step only recolours vertices and arcs, yet every paint works out the circle layout again from scratch. That means repeatedly shrinking the circle and measuring loop paths and the digits of loop weights until everything fits the panel. The layout should be computed once and reused until something that affects it actually changes: the panel size, the vertices, the arcs, the weighted or directed setting, the legible text size, or the loop weights' text. The drawing must stay exactly as it is now.

Today `DisplayLayout` starts from `LayoutCircle` with a share of `NetworkShare` or 0.4. If the graph has loops, it then loops: it calls `LoopsFit` and steps `down` or `across` by 0.01 until the loops and their weights fit. Every `LoopsFit` call rebuilds the display scene, checks each loop path's bounding rectangle, and for weighted graphs measures each loop weight with a freshly built `QFontMetrics`. Paint goes through this every time. During a run, the recolouring changes none of these inputs, so all of that work is repeated for nothing.

I'll keep the last result in a mutable cache, `loopLayout_`. It stores a key of everything the fitting reads, paired with the resulting `TCircleLayout`. The key is a `TLoopLayout` holding the widget size, n, `weighted_`, `directed_`, `LegiblePixels()`, `DrawnArcs()`, and the text of each loop's weight. The text is built the same way `LoopsFit` builds it, with `QString::number(graph_->Weight(i, j))` for each arc where i equals j. With a defaulted `operator==`, a cache hit is a single comparison. Keying on the weight text rather than on graph identity also covers a weight edited in place.

I considered invalidating the cache from setters, since the code suggests places where the graph or size changes. That would mean tracing every mutation path, and missing one would leave a stale layout on screen. Comparing an explicit key on each call is cheap by comparison. Building the key still costs something, but much less than the fitting loop.

Edge cases. The early return for a null graph or a graph with no loops stays ahead of the cache, so loop-free graphs never touch it. Weight text is gathered even when the graph isn't weighted. That is harmless, because `Weighted` is also in the key. Only the last layout is kept, which is all a steady run needs. One thing needs a look: the key has no font family, so if `LoopWeightPixels` depends on anything beyond `WeightSize` and `LegiblePixels`, I should check that it is covered.

While I'm here, `LoopsFit` builds its own `TFont` inline, duplicating `WeightFont` and `WeightInk`. I'll move that anonymous namespace up above `LoopWeightPixels`. Then `LoopsFit` can make the font once per call and measure through `WeightInk`, which also keeps its measurements consistent with how the weights are drawn. The header needs the struct and the optional member, plus `QSize` and `QString` includes. A test should pin down two things. First, repeated `DisplayLayout` calls with unchanged inputs return the same layout as before. Second, changing the size, a loop weight, or the arcs gives a freshly fitted layout, not the cached one.